The listing code is filed in the wrong places. Folder reading, path encoding and the file entry type are plain filesystem code that any part of the program may use. The include filter, the exclude masks and the sort orders, though, are listing rules that belong to the explorer window. Today all of these sit together under one general platform area and share one namespace.

Each piece should live where it belongs, so the layering is honest and other modules can take the filesystem basics without the explorer's rules. Listing, filtering, sorting and the command-line `ls` output must behave exactly as they do now.

Right now the listing tests pull in folderlister, listfilter and listsort from the platform engine area, and everything sits in the `platform` namespace. So `platform::listFolder`, `platform::FileEntry`, `platform::ListFilter`, `platform::sortOrder`, `platform::entryLess`, `platform::compareByExtension` and `platform::extensionKey` look like they all have the same standing. They do not. Reading a folder into entries, and encoding a path, are filesystem matters. Deciding which entries a window keeps, and in what order, is explorer behaviour. The test file's own header comment says so: "The listing rules of an explorer window". It already includes `explorer/engine/pathinput.h` next to the platform headers, which shows the split is half-done.

My plan is to split along that line. The folder lister, the path codec and the file entry go into a core filesystem area under a `core` namespace. The list filter and the sort functions go under the explorer engine in the `explorer` namespace. I could move everything into explorer, since the explorer is the main user. But the command-line `ls` also calls `listFolder`, `displayName` and `encodePath`, and the Find engine uses `encodePath`. Putting those under explorer would make other modules depend on a window's rules just to read a directory. I could also keep one shared namespace and only move the files, but then the namespace would hide the real layering. Filter and sort depend on the file entry; the entry should not depend on them. The new filter header shows that direction: it includes `core/fs/fileentry.h`, and `accepts` takes a `core::FileEntry`.

This goes with a wider reorganisation. App-level engines such as destroy and find-files are moving to a `fileops` namespace, so their callers and tests change their includes and qualifiers too. In this test file the work is mechanical. The includes become `core/fs/folderlister.h`, `explorer/engine/listfilter.h` and `explorer/engine/listsort.h`. The using-declarations become `core::FileEntry` and `explorer::ListFilter`. The `filtered` helper calls `core::listFolder`, and every sort and compare call is written as `explorer::`. The CLI's `runLs` changes the same way: `core::ListingResult`, `core::listFolder`, `core::displayName` and `core::encodePath` for the filesystem parts, and `explorer::ListFilter` and `explorer::sortOrder` for the rules.

Behaviour must not move at all. The filter keeps its include filter, hide-folders option and exclude masks in that order. It keeps `isNoInclude`, which treats empty, "*" and "*.*" as no filter, and `splitExcludeMasks` keeps its trimming rule. Sorting keeps its signed mode convention, where negative reverses files but folders stay first. I also need to search the rest of the project for leftover `platform::` uses of these names. The build files probably need their source lists updated for the new paths, and anything still including the old headers has to be pointed at the new ones.

Edge cases are only about symbols that could be lost. Free functions such as `extensionKey` and `entryLess` must end up in the explorer namespace and not be left behind in core. `FileEntry` must be visible wherever the filter and sort headers are included, which the core include in listfilter takes care of.

The existing tests are the right guard, and their expectations should not change. They check the extension sort (the folder and the file with no extension first, then files in extension order, with the case-insensitive ".TXT" group between ".tx" and ".Zip"), `extensionKey("archive.tar.gz")` giving ".GZ", and incremental placement with `entryLess` matching `sortOrder` for every column mode. They also check the type sort and its reverse, with "sub" first both ways. If these pass unchanged under the new namespaces, the move kept behaviour intact.